When a tool opens the map as a window of its own, the window can come up larger than the screen, with its edges and title bar out of reach. Unlike the tool windows, it also ignores Escape. A stand-alone map window should open fully on screen and close with a plain Escape. A map embedded in another window should keep leaving Escape to that window.

Today MapView handles arrow-style movement and the plus/minus zoom keys in keyPressEvent, and passes everything else to QAbstractScrollArea. It does nothing special when it is shown. A tool can create it as a top-level window and size it from its own idea of the map, so the frame can spill past the available screen area. Escape reaches the default handler and does nothing. I mean to add a showEvent that, only when isWindow() is true and the show is not spontaneous, calls the shared fitIntoScreen helper from window_place.h. Using the helper that other windows include is better than clamping the geometry here by hand. Skipping spontaneous shows avoids moving the window again when it is restored after the user has placed it.

For Escape, I close only when the view is a window and no modifier is held. Otherwise I hand the key to the base class, so an enclosing dialog or tool still gets it. The header needs the showEvent override. A test should show an oversized top-level view, check that the available geometry contains its frameGeometry, press Escape and see it hidden. It should also check that an embedded view stays visible after Escape.